When a path walk fails because a name does not exist, the "path not found" error can show the path with a trailing slash. This happens, for example, when a link's target is joined with an empty remainder. The slash is not part of any name, so the message is confusing. The error should name the path without the trailing slash.

In take_child, a child lookup that fails with LlError::PathNotFound becomes FsError::PathNotFound carrying pass.path exactly as the walk built it. When the walk follows a link, its target is joined with whatever remains of the path. If nothing remains, the text ends in "/". That slash shows up in the reported name, even though no component is named with it. Other lookup errors keep their current path unchanged.

I want to trim the text only where the error is reported, not change how pass.path is built. The walk may rely on that joined form, and fixing just the message is the smallest and least risky change. I take a string_view of pass.path and drop trailing '/' characters while more than one character remains, so a bare "/" stays "/". A run of several trailing slashes is trimmed completely. Tests should check that a link whose target is missing reports the path without a trailing slash, and that a missing name at the root still reports a sensible path.